When an older database is opened for the first time, the children saved before identities were kept get their identities. Today this happens without a trace: the operation log (操作记录) has no entry for it. Other programs may open the same database, so this one-time write should be logged like any other save, in the saved-class category, and say how many earlier children were given identities. The audit tests need to expect the extra row. They also need to follow the move of manual backups under the session's backups service.

Right now `OfficeSession::readRosters` goes through every student row. It picks out those that have an id but no `childId` and gives each one a fresh `ChildRecord::newChildId()` on the client. It hands them to `store.keepIdentities`, and on success it reads all students again. Nothing in that path writes to the audit log. So the first open quietly changes the database, and the history has no record of it.

I want the database to do this work as one write with its own log line. A new store call, `giveIdentities`, opens a `WriteTransaction`. Inside it, it inserts a `child_identity` row for every student that lacks one. The uuid is generated in SQL: `gen_random_uuid()` on PostgreSQL and a randomblob expression on SQLite. Inside the same transaction it records `AuditLog::savedClass()` with "为 %1 名早先保存的儿童登记了身份", filled from the affected row count. It commits and then returns the student-to-child id map. The session fills in the missing `childId`s from that map and does not re-read every roster. I prefer this to adding a log call next to `keepIdentities`. The `NOT EXISTS` guard leaves alone any student that already has a row. With the log written in the same transaction, the entry and the data commit together.

The session now only needs to know whether any child is unnamed, not which ones. It passes an error string that it does not act on. If the call fails, the ids stay empty, and the rest of the open carries on as before.

In this test file the counts move by one. The seed stores two children, 甲 and 丙. So the first `MainWindow` open now writes "为 2 名早先保存的儿童登记了身份" under saved-class. The rows come newest first. After the user's save, the saved-class rows are the save at index 0, the identity row at index 1 and the seeding save at index 2: three instead of two. A second save that changes nothing still leaves three. The audit dialog's unfiltered count goes from 9 to 10, and the date-bounded count from 8 to 9. The export goes from 9 rows to 10, counting the header. The save description at export row 6 stays where it was, because the identity row sorts below it. I should update the comment about the seeding rows so it mentions the identity row.

At the same time the session hands backups to a `BackupService` and reads the log through an `AuditService`. So the restore test must call `mw.session().backups().backupTo(...)` in place of the old session method. `automaticBackup` stays on the session as a thin forward that passes `m_readable`. The audit dialog now lists kinds from `AuditService::kinds()` and reads through `session.audit().read`. That should still give the same counts, but the filtered-by-kind check is worth watching.